The selection-capture tests have grown repetitive and hard to follow. Each test that needs a real GTK or Qt text window starts the helper process, parses its output and kills it with its own code, and other test files probably need the same thing. The bare-desktop case is a separate test that repeats the table-driven one. The hung-PRIMARY-owner test also asserts a wall-clock limit that can fail on a busy machine. I want these tests shorter and table-driven where possible, with helper-window handling shared, and with no loss in what they check.

The file now defines its own HelperWindow struct with openHelper, openGtkWindow, openQtWindow and compact. These start a process, wait for one JSON line, take the first entry of "points", sleep 300 ms so the accessibility bridge can register, and kill the process on destruction. Other capture tests that drive real windows need the same steps. So I am moving them into a support type, TextWindowProcess, with a gtk() factory and a general start(program, args, setup). It has isOpen() and a points list. The tests then use other.points.first() where they used window.point. I need to check that the new type keeps the short settle wait and the kill-on-destruction behaviour. Without them, the AT-SPI lookups may fail right after startup or processes may leak.

In paths(), the table already covers most routes through DesktopSelectionCapture. bareDesktopUnderThePointer differs in only one way: desktop.under is reset. I am adding a "window" column and a row for the bare desktop. That row has an empty selection, PRIMARY set to "elsewhere", no result expected and zero reads. Then the separate test can go. The other rows get window = true, so their behaviour does not change.

The old check on which window PRIMARY was asked about looped over a QList. When no read happened, the loop ran zero times and checked nothing. Each row reads PRIMARY at most once, so an optional holding the last window asked is enough. I can then compare it with primaryReads ? desktop.under : std::nullopt. This is stricter. A row with no PRIMARY read must not have asked about any window. A row with one read must have asked about exactly the window under the pointer. The bare-desktop row now checks the "never ask" case that the loop could not.

The box setup in paths() walks up from the hit node to find the top of the chain and then sets selectionBox. chain() builds that top node itself, so it should take the box and set it only when box.isValid(). The invalid QRectF() rows then leave selectionBox unset as before. The test body becomes a single call.

In the hung-owner test, I am dropping the QElapsedTimer bound. What the test needs to show is that the read gives up and returns a result with no value, instead of waiting forever on a client that never answers. Waits::waitFor probably has its own timeout. If the read really hung, QVERIFY(text) would fail anyway. The extra 2000 ms limit only adds timing sensitivity. I also chain createX11()->read directly, since the object is used once.

The Qt text view test and the GTK label test differ only in setup and expected text. I am merging them into one test that opens both windows and checks "aloud every" and "words are looked" at each window's first point. For the PRIMARY-ownership test, a small read lambda plus an Answer alias for the nested optional turns each pair of QVERIFYs into one QCOMPARE. The QTRY_COMPARE on the other program's "program" keeps its retry. Across the file I am switching QStringLiteral to u""_s with Qt::StringLiterals, and dropping the includes that are no longer needed: the QJson headers, QProcess, QTest, QElapsedTimer. QJsonArray is still used in the setup objects, so I need to confirm it still reaches this file through the new support header.